Under AddressSanitizer, reading or writing just past the end of a buffer from MapBytes goes unnoticed, because the buffer lives inside a larger memory mapping. Out-of-bounds bugs in code using these buffers therefore slip through sanitizer runs. Sanitized builds should flag any access beyond the requested size. Normal builds should behave as before.

MapBytes rounds the requested size up to a multiple of kHugePage. It maps a huge page more than that and gives back the part outside the aligned region. So the usable memory often runs past `size`, up to the next huge-page boundary. AddressSanitizer knows nothing about that slack, so an access at `data[size]` touches mapped memory and is never reported. When ASan is active (`__SANITIZE_ADDRESS__`), I want the buffer to come from the heap at exactly `size` bytes. ASan already surrounds heap blocks with redzones, so an overrun hits them. Poisoning the mapped tail by hand with ASan's interface would also work, but it means extra bookkeeping in both allocation and teardown. Using the heap gets the same checking with less code. The cost is that sanitized builds lose huge-page alignment, which should not matter for catching bugs.

The destructor has to match where the memory came from, so it uses `delete[]` in that mode and `munmap` otherwise. I keep a compile-time constant so both paths still compile everywhere. Freshly mapped anonymous memory is probably zero-filled, so I value-initialize the heap array to keep callers' assumptions the same. A size of zero gives a non-null array, and the destructor frees it correctly. The move operations only take over `data` and `size`, so they need no change. A test built with ASan should check that touching `data[size]` produces a report, and that normal builds still work.